Many tests check that a call fails with a specific CalcError kind, and each one repeats the same hand-written try/FAIL/catch/compare block. This is noisy and easy to get subtly wrong. The tests should state the expected failure kind in one readable line, and a mismatch should still be reported clearly.

In the CheckedArithmetic test, FailsWithItsKind runs the parameter's operation inside a try block. If the operation returns, the test calls FAIL() and prints the value it got. It then catches CalcError and compares e.kind() against the expected kind. The test suites for numerictext, beam, anchorbar, earthpressure and gravitywall all repeat this pattern. I want one shared helper in a new test header that takes the expected ErrorKind and a callable, and returns a gtest-style result so that EXPECT_TRUE can report it and callers can still stream context such as the input text. Plain EXPECT_THROW does not fit because it cannot check the kind.

This test passes a lambda without captures that calls GetParam().operation() and throws away the Num. That drops the printed "gave" value, so the helper's message probably has to say what happened when nothing was thrown, and also when the wrong kind or a different exception came out. The test itself should still pass for every correct kind, and the helper should report a clear failure when no error is thrown or the wrong kind comes back.